The planning benchmarks repeat the same timing loop in each case. Each one sets up its own distance buffer and path vector, calls cat::plan in a loop, keeps the result from being optimized away, and reports the path length as "way_cells". Only the board and the cat's starting cell differ between them. Keeping several copies in sync is error-prone. I want each benchmark to state just its board and start cell, with the measured behaviour and the reported counter unchanged.

Right now planFromCorner and planAmongManyWalls each declare a zeroed std::array<int, 121> distance and a std::vector<int> path. Each runs `for (auto _ : state)` calling cat::plan(cells, start, distance, path), passes both the plan result and path.data() through benchmark::DoNotOptimize, and then sets state.counters["way_cells"] from path.size(). The only inputs that differ are the cells array (empty in one case, with border and row walls in the other) and the start cell, 13 or 61. I'll pull the loop into a helper in the anonymous namespace. It takes the State, a const reference to the cells array and the cat cell, so each benchmark only describes its scenario.

I want distance and path to stay local to the helper, created once before the loop, so allocation reuse across iterations stays the same. For the empty board I can pass {} directly, since a braced empty list value-initializes the array to zeros, the same as the current `cells{}`. The comment about cell 13 belongs with planFromCorner because it explains that scenario. The BENCHMARK registrations and names stay as they are. The check is that both benchmarks still report the same way_cells values.